The HostModulePath test has an assertion line for the "POptUI_PageInfo_Printer" case that runs past the project's line length. The file should read cleanly and pass formatting checks. The test must still check exactly the same thing.

The first EXPECT_EQ in HostModulePath.NamesAFileBesideTheHostProgram sits on one line. It holds the call GetHostModulePath("POptUI_PageInfo_Printer") and the full expected path "C:\\Program Files\\App\\POptUI_PageInfo_Printer". That makes it longer than the lines around it, and it probably breaks the column limit the formatter enforces. Nothing is wrong with what it asserts. It is purely a layout problem, and it probably shows up now because this area of tests is being touched alongside the new ResourceModule test.

I could shorten the module name or split the expected string literal. I won't, because the test is meant to pin that exact real module name beside the host path, and a split literal would be harder to read. Instead I break the line after the first argument and align the expected value under it, the way the formatter would. The other assertions in the test, the SetHostModulePathForTest calls, and the expected values all stay the same.